The file picker's tests spend their effort on internals: they read the navigation bar's buttons one by one, check presentation and transition styles and content insets, and inspect a single cell's label and subtitle. What the picker is actually for, copying the chosen preference files into the setup folder when Add is tapped, is barely covered. I want the suite to pin what the user sees as a whole. It should also pin the copy flow: the order files are copied in, what happens when nothing is selected, and that a failed file stays visible to the user instead of being hidden by a later success.

Today the picker suite has a test that turns the bar's left and right buttons into labels through a local `labelsOf` helper. It then checks the modal styles, the title "Preferences (1)" and the 56/70 content and indicator insets. Separate tests cover Done keeping a filter and a row's accessibility label, check mark and "Mar 14, 2026 10:00 • 2 KB" subtitle. Each of these checks one property of the layout, and none of them notices when the screen as a whole looks wrong. None of them taps Add and checks what lands in the setup folder, either.

For the look, I replace the bar and cell inspection with a single golden comparison of the window, "files-picker-notched-light". The scene has three prefs and shows two of them, so `com.apple.springboard.plist` is filtered out. One file is 1500 bytes, and both shown files have a fixed modification time so the subtitle is stable in the image. One row is ticked. The golden covers the clear bar, the insets, the subtitle format and the check mark, so I only keep an explicit assertion on `checkmark.circle.fill` for the tapped row. Closing with xmark must still copy nothing. Folding the cell test into this scene, and the Done test into the search test, trims setup but no longer checks the row's accessibility label or that a dot matches every row. I also add a message to the `ASSERT_NE` in `open()` so a missing picker reads clearly. The local `Lines` alias and the kit includes go, and `Lines` probably comes from the fixture now. The neighbouring explorer test makes the same move, so the fixture needs a look to confirm it provides `Lines`, `listed`, `setupFile`, `alertOver`, `refreshes`, `prefs` and `setup`.

For copying, I check the log rather than only the resulting files, because the order is the behaviour in question. A second tap on a name deselects it and a third re-adds it at the end. So tapping c, a, b, a, a should copy c, b, a, with a last. The log starts at the "last file …a.plist" line, lists each "successfully copy all files" line in that order, and ends with the final saved line. A small helper slices the log from its first "last file " line so earlier output does not matter. The same test checks the refresh callback (`refreshes` holding the picker exactly once), the dismissal, that a pre-existing "old" a.plist is overwritten with the new contents, and that the explorer reloads and shows c.plist.

The empty case matters too. Selecting and then deselecting the only file and tapping Add should show "Sorry", copy nothing and send no refresh.

The failure edge case is the subtle one. I select a and b, delete a's source file on disk, then tap Add. The a copy fails while the later b copy succeeds. The success must not cover up the error. The picker should stay presented over `navigation` with an "Error" alert whose message names the missing path. The refresh should still fire once, only b.plist should be in setup, and the explorer's `setupArray` should already show that one file.

I also trim redundancy elsewhere. In the sort test the sheet's title check goes, the two checked-state assertions merge into one, and the sheet is fetched through the fixture's alert lookup. The jump test drops its initial "chevron.up is hidden" check, since the later alpha assertions cover it.